The companion-scan benchmark only measures folders where each RAW file's sidecar is named after the photo stem, such as DSC_1.xmp. Some editors instead write the sidecar as the RAW file's full name plus ".xmp", such as DSC_1.NEF.xmp. That layout sends the planner down its second look-up, and its cost is never measured today. The benchmark should also cover this layout, reported next to the existing case at the same folder size, so that a slowdown in that path shows up.

Right now CompanionFolder takes a photo count and writes three empty files per photo: DSC_<n> with a .JPG extension (lower-case .jpg on every third), a matching .NEF, and DSC_<n>.xmp. BM_ScanWithCompanions builds one such folder from state.range(0) and is registered with a single Arg(10000). Every sidecar is stem-named, so the planner's first look-up always finds it. The look-up that handles RAW-name sidecars like DSC_<n>.NEF.xmp never runs, even though real folders from some editors contain only those. A regression there would go unnoticed.

Writing a second benchmark function would copy all the timing and counter code for the sake of a one-line difference in the fixture. I'd rather give CompanionFolder a second constructor parameter that picks the sidecar name, ending in either ".NEF.xmp" or ".xmp". The benchmark reads that choice from state.range(1) != 0. Then I register two argument pairs, {10000, 0} and {10000, 1}, with ArgNames "photos" and "raw_named_xmp" so each row in the output says which layout it measured. Because the constructor now takes two arguments, explicit no longer guards against implicit conversion from a single value and can go. Each folder holds only one sidecar style, never both, which keeps the two runs cleanly comparable. The comment above the class should describe the second naming and that it takes the planner's second look-up.

The existing counters, such as ratio, still come out per run, so the two rows can be read directly against each other. One thing I need to confirm is that the planner really does attach DSC_<n>.NEF.xmp as a companion. If it doesn't, the raw_named_xmp run would measure a folder with no sidecar matches and quietly understate the cost. A unit test elsewhere should pin down that this naming is recognised.